This test file, which checks that the CP932 (Shift-JIS) codec agrees with iconv, does not follow the layout the rest of the project uses. Continuation lines line up under opening parentheses rather than taking a plain indent. Some lines run past the usual width, such as the one-line nested ternary and the long `.arg` chain in a failure message. The file should be laid out like the other sources so that running the project formatter leaves it untouched. Its tests must check exactly the same things as before.

The file compares `sjis::encode` and decoding against iconv through a templated `viaIconv` helper, which takes a replacement byte string and a skip rule. The code works. The problem is only its shape. The second parameter line of `viaIconv` is aligned under the first parameter. `utf8SequenceLength` puts its whole chain of lead-byte tests on one long line. `decodeViaIconv` wraps its call under the open parenthesis. The QFAIL message in `everyCharacterEncodes` chains two `.arg` calls on one overlong line. The `texts` array in `halfASurrogatePairEncodes` is wrapped by alignment. This file is one of many getting the same treatment. Other sources get the same indent style, their includes sorted, and their constructor initialisers moved to their own line.

I am reflowing by the formatter's rules and not by hand taste, so that later formatter runs give no churn. Continuations take a fixed indent rather than aligning under the paren. Call arguments move onto the next line when that lets them fit. In `utf8SequenceLength`, the formatter lays the ternary out one condition per line, with the question marks and the final fallback aligned. That also reads better as a lookup: below 0x80 is one byte, the 0xC0 pattern under mask 0xE0 is two, 0xE0 under 0xF0 is three, 0xF0 under 0xF8 is four, and anything else falls back to one.

What must not move is the meaning. The conditions and their order in the ternary must stay exactly as they are, and so must the fallback of 1. The `QByteArrayLiteral` replacement escapes and the `[](uchar) { return 1; }` skip rule must be kept byte for byte. The two `.arg` calls must keep their field width of 4, base 16 and `'0'` fill, each on its own line in the same order. The three entries of the surrogate `texts` array must be kept as they are, only regrouped across lines.

No new test is called for, because behaviour does not change. The existing codec tests should still pass as they do now. A formatter check over the file should then report nothing to change. If it does, the layout here has drifted from the rules and needs another pass.